Rendering a long report spends far too much time on work it has already done. Each band with a memo field gets measured and then drawn, and both steps compute the control's text again and run a full text layout, even when the memo is a short single line. Every record also scans every control in every container just to find the few that keep running totals. The report should render noticeably faster on large data sets, with output identical to today's: same heights, page breaks, page numbers and totals.

Today a band is handled in two steps. `measure` asks `printedHeight` for each control's height, and for a `ckDBMemo` that calls `textOf(ctl)` and then `ReportTextHeight` with wrapping on. `emitControls` then calls `textOf(ctl)` again for every text item. So each memo's expression is evaluated at least twice per band and laid out in full at least once, whatever its length. Separately, the record loop walks `r_.AllContainers()` and every control in them on every record, only to call `Accumulate` on the expressions where `HasAggregate()` is true.

The aggregate part is easy to fix. The set of expressions with aggregates does not change during a run, so I can collect them into `aggregates_` in the setup loop that already resets every expression, and have the record loop go through only that list.

The memo part needs a cache, and it must never return a stale value. I plan a pass counter in the renderer, `pass_`, and on each control the text, height and pass number of its last evaluation. A new `evaluate` does nothing if the control's pass matches `pass_`; otherwise it computes `textOf` once and the height, and both `printedHeight` and `emitControls` read the stored values. The open question is when to start a new pass. The text can change with the record, with the page (page numbers, the time), and with aggregates. So the normal band path starts a new pass before measuring, and starts another after `newPage`, because the page number has changed and the height taken before the break may no longer match what gets drawn. Each grid cell starts its own pass. Column footers and footers get a fresh pass inside `place` itself, since they are probably placed there straight from the page-break logic without going through the band path. An extra pass costs only a re-evaluation, while a missing one prints wrong text, so I would rather have too many. Every control's stored pass is set to 0 at setup and `pass_` starts at 1, so the first use always computes.

A cache alone leaves the layout cost in place, because most memos are one short line. If the text has no newline and its width by `QFontMetricsF::horizontalAdvance` is not larger than the control's width, the height is one line, `ceil(fm.height())`. Otherwise I still call `ReportTextHeight`. The font metrics object is created once per control and kept in a `std::shared_ptr`. It has to be built on the same paint device `ReportTextHeight` measures with, or the shortcut and the full layout would not agree. That means exposing the existing `metricsDevice()` through a small non-anonymous `ReportMetricsDevice()` and adding the new fields to `TBVRControl` in the header.

The risk I see is that `ReportTextHeight` may size one line differently from `ceil(fm.height())`, through leading or rounding. That should be checked against its code before I rely on the shortcut. An empty string takes the shortcut and gets one line height, which also needs comparing with what the full layout returns for empty text.

Tests should show the output is unchanged. Heights and page breaks for memos of short single-line, exactly-fitting, over-wide and multi-line text must match the full layout. A footer printing page numbers must show the right number after a forced break. Group and report totals must be correct on each record. A grid with memo cells must still show each record's own text.